The source file for the grid's free SQL mode also holds unrelated grid behaviour: the popup menu actions (show record, delete record), the copy commands, the find dialog and its search, and the keyboard and mouse handlers. This makes the free SQL code hard to find, review and change on its own, and it pulls in many includes that free SQL does not need. This file should contain only the free SQL mode, meaning the dbSQL statement shown as it comes with its columns typed from the result. Every other behaviour must keep working exactly as it does now.

Right now this file opens with a comment that lists four topics: free SQL mode, popup menu actions, find, and copy and keys. The free SQL part is tableOfStatement in the anonymous namespace and the member functions that end with dbSQLExecute. That function clears the result set, calls shellServices().DoOnGridChange and returns the statement. After it come ShowRecord, DeleteRecord, the three copy*Text helpers and their CopyCell, CopyRow and CopyAll wrappers, OpenFindDialog, FindNext and FindDialogClose, and the StringGrid* key and mouse handlers. The FindDialog class, a small QDialog with a text field, a match-case box and a Find Next button, also lives in the anonymous namespace, together with an unused-looking CR constant.

The problem is only organisation. To serve those other functions the file includes TdbButton, Lang, SqlExec, SqlText, Ui, Connection, and a long list of Qt widget headers (QAction, QApplication, QCheckBox, QClipboard, QDialog, QHBoxLayout, QLineEdit, QMenu, QPushButton). It also uses FooterFormula. Free SQL needs none of this. I want the file to hold only free SQL and its header comment to say exactly that.

I will move the code, not change it. ShowRecord, DeleteRecord, the copy functions, the find functions and the handlers are still members of TdbStringGridEx, and the popup menu and key wiring probably still calls them. So the definitions must go into another source file for the grid, with their exact bodies: the mniShowRecord check, the ID and confirmation prompts before the DELETE, the skipping of denied columns in copyAllText, and the two passes in FindNext that wrap back to the first cell. The FindDialog class and its includes move with them. That file has to be added to whatever build list compiles the grid's sources, which I still need to check. Making the find dialog a real class or changing what these functions do is out of scope.

What stays here: Globals, PictureUtils, ShellServices, ResultSet and QHeaderView, plus the using declarations for ColumnKind, GridColumn and GridModel. I drop FooterFormula and the CR constant because nothing left in the file uses them. I need to confirm that the remaining free SQL code does not quietly depend on something from a removed header, such as Lang, Ui or an SqlText helper, before I trust the trimmed include list. A compile is the real check. I will also check that moving FindDialog does not clash with an anonymous-namespace class of the same name in its new file.

Edge cases are mostly about linking. If a member is defined in two files, or in none, the link fails. I will make sure each function I move exists exactly once. The findDialog_ member is a QPointer-like handle, and FindNext uses its data() when it is set. That works the same in any file as long as the FindDialog type is complete where OpenFindDialog constructs it.

Tests should confirm that nothing changed in behaviour. copyCellText, copyRowText and copyAllText should return the same tab-separated text, with hidden columns left out of row copies, denied columns left out of full copies, and CRLF at the end of each line. FindNext should find matches in row and column order, skip hidden columns, respect the match-case flag and wrap back to the first cell once. Ctrl+F should open the find dialog. Enter should commit an edit, or show the record when nothing is being edited. dbSQLExecute should still type the columns from its result as before.